On a bare X server with no window manager, nothing carries out a full-screen request: the X window stays 960 x 640 whatever SDL believes. Today the game trusts the request. A saved full-screen setting, or the information screen's Full-screen button, leaves the game thinking it is full screen, saving that, and offering the Windowed button, while the window never changed. The game should notice that full screen did not take, stay laid out for the real window, save the setting as off, keep offering Full screen, and log why. The full-screen tests should run under a real window manager.

The window tests run the game on an Xvfb server. The existing full-screen test writes RZP_fullscreen into the saved progress, waits for the main menu, opens the information screen and clicks Windowed, then Full screen. At each stage it notes SDL's flag, the view's surface, the engine view's frame size and the settings controller's flag. It runs on a bare X server with no window manager. There, a full-screen request is only SDL's own state: no manager resizes the X window. So the test checks something a real desktop would do, on a server that does not do it. It also cannot tell a game that went full screen from one that only believes it did.

I am splitting this into two tests. The first keeps its stages but requires a window manager. It skips through QUORVEL_REQUIRE_MACHINE when evilwm is missing, starts one on the Xvfb display, and asserts that the manager took the screen. SDL decides whether a window manager is present when its video subsystem starts. With none, it sets the focus of its windows itself, and a manager's reparenting can make that fail. So I restart the video subsystem once the manager runs, and again when the test ends, through a small RAII guard whose destructor runs on every exit path. That way the tests after this one get an SDL that knows the manager is gone. restartVideo keeps s_videoStarted so it only quits a subsystem that started. It may only be called with no window open, which holds because run creates the window later.

A manager also changes how clicks arrive. Pushing a button event with coordinates is not enough: when a window moves or resizes under the pointer, the X server reports the pointer's own motion, and that drags the press elsewhere. So pushMouse warps the pointer to the pixel on the button-down, as a hand would. I considered pushing a motion event before the press instead, but real motion from the server would still override it.

The second test keeps the bare server and pins down what the game must do there. It saves the full-screen setting, captures the log, notes the state at the menu, opens the information screen, and presses kFullscreen. It releases each press two frames later. It looks again five frames after the press. Both snapshots must show SDL not full screen, the surface and frame at 960 x 640, and the setting off. At the menu the stored RZP_fullscreen must already be false, and it stays false at the end. The Full-screen button must still be visible and Windowed hidden. The log must hold "full screen did not take" exactly twice, once at start and once for the button, which catches a missing or repeated check. It must also hold "[AppController] the saved full-screen setting did not take here". If the stages stall, the failure reports the stage and the last press point.

Both tests need the snapshot, the info-screen lookup and the button press. I am lifting these out of the first test's lambdas into static helpers: FullScreenSeen, fullScreenSeen, infoScreen and pressButton. The title test's popen loop becomes testsupport::commandOutput.

Outside this file, the app controller probably has to compare the X window's real size with what full screen implies, fall back to the window, save the setting as off, update the buttons, and log both messages. The test support side still needs a look for WindowManager, machineHasProgram, LogCapture and commandOutput.